Several protocol modules of the fake unit daemon each carry their own copy of the code that opens a non-blocking TCP listener bound to a unit's interface. They also carry private copies of small helpers for settings and hex output. The copies have started to drift apart, so the daemon should offer this once and every module should use that one version.

In SerialPorts::listen_on I currently build the listener by hand. I create a non-blocking, close-on-exec socket, set SO_REUSEADDR, bind it to u.ifname with SO_BINDTODEVICE, bind to INADDR_ANY on the command or data port, and listen with a backlog of 16, closing the fd on failure. SessionUnits does the same thing word for word, except that it calls close where I call ::close. TransferUnits' sink uses a backlog of 4 and never sets sin_addr explicitly, so its copy has already drifted. I'll move this into a Daemon::tcp_listener(u, port, backlog = 16) that returns -1 on any failure. I'm putting it on Daemon rather than in a free helper because modules already reach sockets through daemon_, as udp_socket does.

The serial module keeps its own bookkeeping. The fd still goes into units_[number].listeners and is watched for EPOLLIN, and the caller still owns closing it. A failed bind or listen must still leave nothing open and register nothing. A test should check that the command and data ports still accept connections on the unit's interface, and that a port already in use is skipped quietly.